Several test files each define their own private ErrorOf helper. Each one runs a call, catches an AutomationError and returns its number, or 0 if nothing is thrown. The copies differ only in what they call. The tests should share one helper, so the error-number check is written once and stays the same everywhere.

Right now this saved-state test has an ErrorOf(const PropertyBag&) that wraps ReadSavedState in a try/catch. It returns e.number() for an AutomationError and 0 if nothing is thrown. The OleColor test has the same shape around ResolveOleColor. A QxMonth test already has a generic version that takes a std::function<void()>. The cleanest fix is to move that callable form into a shared header and include it from each test. I'd rather not make the per-type overloads templates, because that would keep three copies. Moving the helper into a header means the header is reached by its bare name. So the registry-loading tests probably need their automation/ScopedEnv.h and automation/TempDir.h includes flattened the same way. I still need to check the include path.

Once the shared ErrorOf exists, each local wrapper would overload it with a different parameter type. That invites ambiguity and confusion. So I rename them to ReadError and ResolveError, and each just passes a lambda that captures the argument by reference. The expectations do not change: 380 for wrong-type or out-of-range values, 13 for "Enabled" set to "perhaps", and 0 versus 380 at the OleColor boundary 0x8000001E/0x8000001F. The existing tests pin down the behaviour, and they should pass unchanged.